Today an operator with several modules attached can pick one only by its serial number. Modules that share or lack a serial cannot be told apart. Operators need to choose a module by the port or device path it sits on as well, from both lumoractl and the Python connect().

Right now SelectSerial takes a string_view. It turns the serial from UTF-8 into a wide string and refuses one that is not UTF-8 or holds a NUL character. Otherwise it hands the wide string to SelectModule. So the only way to name a module is by its serial. I want the selection to carry how the module is named as well as the value. For that I'll take the ModuleChoice from connection/modules.h and rename the function SelectChoice. The other option is a separate function for each kind of choice, but that would copy the "next open takes this module" logic at every caller. The Python Connect can instead pass the choice its arguments name, and its reopen-for-video step ChoiceOf(module).

The UTF-8 and NUL check only means something for serials. Ports and paths are passed through without that check, and an empty choice still means the first module found. The header comment has to say port, node or serial. SelectModule needs to take a ModuleChoice, which is worth a look. Tests should check three things: a bad serial is still refused and leaves the earlier choice in place, a port or path choice selects without the serial check, and an empty choice falls back to the first module.